Every Python-facing method and constructor in the native extension spells out its parameter list twice: once in the parsing signature, and once more by hand in the docstring text that Python's inspect reads. The two can drift apart, giving wrong help() output or misleading error names. Each method should declare its parameters once, and that single declaration should drive both argument parsing and the published text signature.

Right now compare_and_swap and commit_state each build a function-local static Signature with its parameter names and pass a separate display string such as "MorvaEngine.commit_state()" to its constructor. The method table keeps its own copy, "compare_and_swap($self, expected_version, data=None, heavy=None, signal=None)", for the docstring. Nothing ties these together. I'd rather move the qualified name into the Signature's template parameters and hoist each one into a named alias. Then the parse call can be parse<Alias>(args, nargs, kwnames), and the method table or doc_slot can derive the text signature from that same type. A function-local static can't be reached from build().

For this file, that means the aliases MorvaEngineCompareAndSwap and MorvaEngineCommitState live in the shared engine header next to the function declarations. That header now needs to include binding/args.hpp. The interned strings and the check_stack call stay as they are. The other engine methods, AuditRecipe and ContextGuard get the same treatment. Tests should check that inspect.signature on each method matches its parameters and defaults, and that argument errors still name the method, for example "MorvaEngine.commit_state".